Loading a scene from a path that names a FIFO hangs, because opening it blocks until some writer appears. The loader should reject a named pipe the same way it rejects a missing file or a folder, fail promptly and leave the scene unchanged, never waiting on anything.

ReadSceneFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls stat on the descriptor. For a FIFO, the open blocks until a writer connects, so the type check never gets a chance to run and Load stalls. A folder path already returns 0, and it should stay that way. I could stat the path first and reject anything that is not regular, but that leaves a window between stat and open where the path can be swapped. Adding O_NONBLOCK to the open is simpler. A FIFO or device then opens at once, the descriptor check that follows probably rejects it as not a regular file, and for regular files the flag has no effect on reads. That last point needs checking against the rest of the function, and I want a comment on the open explaining why the flag is there.

In the SceneDamage test I add two cases next to the missing-file and directory cases. The first is a directory named folder.T3D, so the extension can't get it treated as a scene file. The second is a FIFO created with mkfifo, and asserting that mkfifo succeeds keeps a setup failure from reading as a pass. Load must return 0 for both, and expectUnchanged must still hold afterwards. The FIFO case also checks that the call returns instead of hanging, because without the fix the test would block. This needs the filesystem and sys/stat.h headers.